The request log still shows API keys that a client sent under an unexpected spelling. It hides the value of any query parameter whose name contains "key". But a key written as "k+ey=…", as a bare token, as "key:…", after a ";" inside another parameter's value, or after a ";" in the path appears in full. The log ends up in test output and bug reports, so it must never show a key value, however the client mangled the request. Only the service's own user should be able to read the log, not other local users.

Today `redactKeys` splits the query on "&". For each part it percent-decodes the name, turns "+" into a blank and lowercases it. If the result contains "key", it keeps the name as sent and replaces the value with "REDACTED". Everything else passes through unchanged: other parameters' values, the path, and anything that is not a name=value pair. That is a denylist on one substring. A secret survives whenever it does not sit in the value of a parameter whose name holds "key". With "k+ey=s3cret" the decoded name is "k ey", so it is left alone. With "key:s3cret" there is no "=", so the whole part is taken as the name and written out with "=REDACTED" after it, secret included. A bare "s3cret" and "cityid=CN101010100;key=s3cret" both pass through. So does a path like "/x3/weather;key=s3cret".

The code invites a fix of the same kind: match more spellings, split on ";" too, look inside names. That chases an open-ended set of typos. I want to turn it around and show only what the protocol defines, which is `cityid`, `city` and `key`, and redact everything else, name and value. I also rename the function to `redactTarget`, because it now redacts far more than keys. I update its header comment and the comment on `RequestRecord::target`, and I change the call in `record()`.

The rules per parameter are these. A `key` whose name, after decoding, is exactly "key" (so "k%65y" counts) keeps its name as sent and gets "REDACTED" as its value. A `key` with no "=" is still written as "key=REDACTED". "KEY" and "apikey" are not names the server reads, so the whole part becomes "REDACTED". A `cityid` value is shown only if it looks like a city code: up to two letters, then between one and twelve digits. So both "CN101010100" and "101010100" show, and "CN101010100;key=s3cret" does not. A `city` value is shown as sent unless its decoded form holds "=", ";" or "&". That catches "%3Bkey%3Ds3cret" as well as a plain ";key=". I move the decoding into a shared `decoded` helper that no longer lowercases, because name matching is now exact.

There are some edge cases. A ";" in the path cuts the path there and appends ";REDACTED", and the query is still handled normally. A target with no "?" returns just the path. A trailing "?" with nothing after it must stay "?", so an empty part should add nothing. Repeated `key` parameters are each redacted. The "apikey" header is recorded separately and is not affected.

The log's own comment also changes. It used to say the log is answered to any local user, and now it says only the service's own user may read it. I need to check that `handle` refuses `/control/requests` when `fromOwner` is false, as it already does for `reset` and `fault`.

The tests should pin all of this down. Each case should map to its exact expected output, and for every case "s3cret" should never appear in the result, so that a new spelling cannot slip through unnoticed. The cases are: well-formed targets shown as sent, including a non-ASCII `city`; misspelt key parameters fully redacted; secrets run into a `cityid` or `city` value, or into the path; and the unchanged bare-path and empty-query cases. The control test should add a loopback request for `/control/requests` with `fromOwner` false and expect 403.